The destination grid's column headers always show the full title. When a column is narrow, whether because the user dragged it or because the program set its width, the header gets cut off and the reader can't tell what the column holds. Where a shorter title exists, a too-narrow column should show it instead. The full title should stay available as the header's hint so nothing is lost. The choice should follow every resize, and also follow language changes.

Today LabelTableModel keeps one title per column: field, table index and title. headerData returns that title for the horizontal DisplayRole and nothing else, so a header has no other text to fall back on when its section is too narrow. The model cannot judge width, because it knows nothing about the view. My plan is to give each Column a short title and a flag saying whether to use it. The form that owns the grid decides the flag, since it can measure the section. The form connects QHeaderView::sectionResized so that every width change re-evaluates that column. It also sets the short titles when a column is added and when the texts are applied again.

headerData then shows the short title only when the flag is set and the short title is non-empty. In that same case it returns the full title for Qt::ToolTipRole. This way an empty short title means "none", and the full title stays available as the hint. DefinirTituloCurto and UsarTituloCurto emit headerDataChanged only when the value actually changes. That matters because the resize signal will call them repeatedly and I don't want pointless header repaints. Both use at(), so a bad column index throws. DefinirTitulo keeps its own checks unchanged. AdicionarColuna has to initialise the new members explicitly, as an empty short title with the flag off.

The form's TituloDaColuna currently reads headerData, which would start returning the short text. It should read the stored full title instead, through an accessor. A test should pin down the following. With no short title, the full title shows and there is no tooltip. With a short title and the flag off, the full title shows. With the flag on, the short title shows and the tooltip carries the full title. Repeating a setter with the same value emits no signal.